The LVDRIVER_PORTS override and the messages for a missing or empty port are handled inside each platform's port-list file. Behaviour and wording can drift between POSIX and Windows. One shared implementation should give the same numbering and messages everywhere, with only device naming left per platform.

Today listSerialPorts and portDevicePath live in the POSIX port-list file. There they read LVDRIVER_PORTS, split it with splitPortList, and build the "COMn" error texts in missingPortText. splitPortList itself sits oddly among the timeout helpers in this file. It cuts the variable at ':' and keeps empty entries in place so later port numbers do not shift. Each platform probably repeats the override and message logic. I want one shared port_list.cpp that owns the environment lookup, the splitting, the bounds check (0 or beyond the count) and the "its entry in the port list is empty" error. Each platform then supplies only three things. systemSerialPorts gives its own list. systemPortDevice gives the device for port n when the platform names it without the list; on POSIX it returns "" because port n is entry n. portEntryDevice maps an LVDRIVER_PORTS entry to a device, and on POSIX that is the entry itself.

I move splitPortList out of this file and out of the public header, and drop the header's now-unused string_view include. The Windows side still needs a look so it fits the same three hooks. Tests should pin the shared messages on both platforms. Only the system error text and device names differ, so a small helper picking the POSIX or Windows expectation keeps one assertion per case. Tests should also cover empty entries keeping their place, COM0, and a number past the list's end.